The environment test checks that variables such as SSLKEYLOGFILE, the OpenSSL capability masks, TZ, TZDIR and HOSTALIASES neither steer the updater's file calls nor reach the programs it starts. It does not cover what the C library and its loader obey: LD_LIBRARY_PATH, LD_BIND_NOW, GLIBC_TUNABLES, MALLOC_ARENA_MAX, MALLOC_PERTURB_ and their kin. An updater started with these can have its behaviour shaped after main and can pass them on to its children. The test should prove that these settings steer neither check nor install and reach no program the updater starts, including any later start of the updater itself.

Today `steered` walks an strace-style trace and skips every execve whose program is `/bin/sh` or the updater. Skipping the updater made sense while it only ever started once: its own execve necessarily carries whatever its parent put in the environment, as does the wrapper's. But the platform code is about to gain `restart_without_loader_settings`, which re-executes the updater through its resolved path, with the same arguments and an environment stripped of LD_*, GLIBC_TUNABLES= and MALLOC_* entries. With the present filter, that second execve is ignored entirely, so the test could never notice if the restart kept the variables.

So I keep ignoring `/bin/sh` unconditionally, but ignore only the first execve of the updater. A `first_start` flag flipped with `std::exchange` does that in one expression: the first match returns true and clears it, and any later start of the updater is checked against `withheld` like any other child. I considered matching on the environment of the restart instead, but counting starts is simpler and states exactly what the comment now says: the first start carries the variables, a start again must not. In the wrapper case the shell's execve comes before the updater's, and it is skipped by name, so the updater's exec is still the first one counted. One thing still needs a look: `executable_path` now comes from /proc/self/exe, so the restart execs the resolved path. If the test's `updater` string is not already resolved, the restart will not match it and is checked anyway, which is fine, but the first start must match or it would be reported.

The new case sets LD_LIBRARY_PATH under `named`, so a loader that searched it would show as a file call naming that path, plus LD_BIND_NOW, GLIBC_TUNABLES, MALLOC_ARENA_MAX and MALLOC_PERTURB_. The tunable has to be harmless: a huge glibc.malloc.top_pad crashes a static glibc before main, which nothing in the program can prevent, and a crash would not tell us anything about steering. I pick glibc.malloc.arena_max=1.

All five names go into `withheld`, so the test fails if any of them appears in a child's environment or in the updater's second start. It also fails if anything under the named library folder is touched. The test runs once per case, and each case passes its variables through the same check.